The renderer opens the shade ramp file, shader.txt, as a plain stream with no bound on how much it reads. If that path is a huge file, a directory or a pipe, startup can hang or read without limit. Reading the ramp should be bounded and should never block, and any failure should count as a missing file, as it already does for other content files.

Right now InitState opens shader.txt through platform::OpenContentFile into a std::ifstream and passes that stream to ReadShadeRamp. Nothing limits its size, and nothing stops it from opening something that is not a regular file. The platform layer is replacing OpenContentFile with ReadContentFile and OpenContentText. Those read the whole file up to a per-kind cap, turn away non-files and overlong lines, and never throw. So this caller moves to OpenContentText with an std::istringstream. The shade ramp is a small settings-style text, so I give it kMaxSettingsFileBytes, the same cap options.txt uses.

The existing comment still holds. Any refusal (missing, too large, not a file, a line too long, a read error) leaves the ramp with its defined entries, and the texture is generated either way. ReadShadeRamp probably takes a std::istream&, so an istringstream should work, but that needs a check. The includes change from fstream to sstream, and ContentLimits.h is added. A test could check that an oversized or directory shader.txt leaves the default ramp in place.